Expanding the due-date placeholder in todo titles always formats the todo's due date, even when the title has no placeholder, which is the usual case. The formatting work goes to waste. Titles without the placeholder should come back unchanged and skip the date formatting, so rendering many todos stays cheap.

Right now ExpandDueDate returns the text untouched only for templates. For every other todo it copies the text and calls replace for "%DUEDATE%", case-insensitively. The replacement argument, DateToText(todo.Due), is evaluated before replace runs. So the date gets formatted on every call, even though most titles never contain the token. I want an early exit that checks for the placeholder with the same case-insensitive comparison that replace uses. That way a title returns as-is exactly when nothing would have been substituted, and the result can't change.

I'll put the literal in a single static constexpr QLatin1StringView and use it for both the contains check and the replace. That avoids two copies of the string drifting apart. The template check stays first. A test should cover a plain title coming back identical, a lowercase "%duedate%" still being expanded, and a template keeping its placeholder.